The PBT shift sliders let a user set any hertz value up to ±1275, but the radio only takes 10 Hz levels, so what the slider shows after a drag or a typed entry can differ from what the radio actually gets. The slider should only offer shifts the radio can take exactly.

Today show_pbt_slider widens the int16 shift to int64 and hands it to bounded_slider over −kPbtShiftLimitHz … kPbtShiftLimitHz with a step of 1 and "%lld Hz". A shift of, say, 35 Hz or 1275 Hz is stored and shown, but on the way out pbt_level rounds it to the nearest level, where level L means (L − 128) × 10 Hz. The screen and the radio disagree. I want the settable range to be the levels themselves: −1270 … +1270 in steps of 10, held as two new constants next to kPbtShiftLimitHz, which I leave in place because pbt_level probably still uses it.

bounded_slider is gaining a grid callback, which would round typed values. But its rule keeps a step of 1, so a drag could still stop between levels. edit_setting_slider already takes a SliderRange with a step, so moves and entries both stay on the 10 Hz grid. It shows the stored value as it is, so an old odd shift still shows until the user edits it. Its " Hz" suffix comes from with_suffix, which needs the widgets_settings header. A test should check that a typed 35 lands on a multiple of 10, that ±1270 are the ends, and probably that the shown value matches pbt_level's output.